The pure-arithmetic test file for JPEG row placement has its own check of row sampling. That check repeats coverage that belongs with the real-decode tests, which already exercise column sampling. Row sampling should be covered once, on an actual decode, and the test file should hold only shrink sizes and pixel conversions. This keeps the suite lean, with each behaviour pinned in one place.

Right now the file has a standalone test, SamplerTakesScanlineMTimesTotalOverUsed. It builds a RowSampler for several total/used pairs, including an equal pair and a large one, 60000 against 54000. It asserts that exactly `used` scanlines are taken and that the m-th one is m*total/used, computed in 64-bit. The header comment already says column sampling is checked on a real decode. Checking rows here while columns are checked elsewhere is uneven, and across the project other tests are being folded into fewer, wiring-level cases in the same spirit.

I'm dropping the row-sampler test and rewording the header so it lists only shrink sizes and pixel conversions, with row and column sampling both checked on a real decode. The shrink-size test stays untouched. Before I land this I still need to confirm that the real-decode tests really cover row sampling. They should check the picked-row count and the positions, including the case where every row is used. If they don't, something close to the floor-of-m·total/used formula must be pinned there instead, so the behaviour is not left untested. The std::array include may now be used only by the shrink test, which I should check.